A few statements in the file-dialog helpers run past the project's line-length limit. They are single-line ifs with long calls, in RunFileDialog and in the folder picker's path-display lambda. The other Qt dialog sources are being reformatted too. These lines should be wrapped to match the formatter's style, with no change in behavior, so the code reads consistently and formatter checks stay clean.

Two places in this file put a guarded call on the same line as its if. One is in RunFileDialog, where a non-empty request.proposedName is passed to dialog.selectFile. The other is in the show lambda inside StandardFileDialogs::FolderName, which writes FolderFromPicker's result into the field when the path is not empty. Both lines are longer than the rest of the file. The same formatting pass is wrapping over-long lines and expanding one-line function bodies in the main dialog source, so this file should follow it. I'll move each body onto its own indented line after the condition. I won't add braces or invert the checks, because that would be a style change beyond what the formatter does. The conditions stay the same: an empty proposedName still skips selectFile, and an empty path still leaves the field alone.

This is a whitespace-only change, so no new test is needed. The existing dialog tests, if there are any, should still pass, and running the formatter over the file should leave it unchanged.